TundraDraw files currently go through the ANSI viewer, so their 24-bit colours are flattened into a palette. Plain ANSI files that use 256-colour or 24-bit escape sequences lose those colours the same way. The renderer should draw these pictures in their true colours and write them to an RGB PNG. ANSI files should get this on request with a `--truecolour` option, limited to the 80x25 and 80x50 text resolutions, so that modern ANSI art and TND files come out as drawn.

Today renderPicture finds the art file and hands it to the viewer job. The job renders into a palette PNG, 4-bit for 16 colours or 8-bit for 256. TND files reach the ANSI viewer that way, and nothing in RenderOptions can ask for colours outside a palette. A new host-side colour renderer, colour_render.h, will draw TND files and, with trueColour, ANSI files. It builds 24-bit cells and takes each dot from the ROM font, following the VGA ninth-dot rule. In this header that means a `trueColour` flag in RenderOptions next to keepBlank. It also means updating the contract comments. renderPicture now returns false with a reason for 24-bit pictures rather than quietly rendering them through the palette path. renderToPng's comment now says it writes an RGB PNG for those pictures. I fold the refusal into renderArtFile so the palette path can never half-draw such a file, and the colour renderer owns them completely.

The command line has to reject `--truecolour` with any resolution above 80x50, because cells are only drawn as text. It should also note that the option does nothing for RIP and BIN files. Tests should pin down every dot of a few cells against the ROM font in 8- and 16-line heights and in 8- and 9-dot cells. They should check that ANSI without the new sequences matches the viewer dot for dot, and keep golden pictures of the TND files and of the 24-bit fixtures.